When the animation files are copied into a folder, a symbolic link already sitting at one of the copy names is not treated with any care. The user's own link should be written through and stay a link. A link owned by someone else should be refused. That refusal should appear in the copy report, naming where the link leads and who owns it, and its target should be left untouched. When the copy runs as root into another user's folder, the files should be made with that user's rights: the files should be theirs, and pictures they cannot read should not be copied.

CopyAnimationFiles takes the animation settings, a destination folder, a flag for whether the frame pictures go too, and the folder holding the class files. It returns a CopyResult with a count of files copied and a list of failure messages. A destination that cannot be made as a folder already throws a runtime_error, and the existing tests cover that. What the copy does when a name in the destination is already a symbolic link still needs a look. It probably opens the name and writes, which follows the link wherever it points and whoever planted it. Nor does anything yet account for running as root. Every file and folder it makes is then root's, and root can read pictures that the folder's owner could not.

The same concern runs through the other writers in the project: the animator form's save, the page written for a document, and the channel file. So I want one rule applied everywhere, probably through a shared writing routine rather than a check added to each caller. The rule looks at a link at the target name without following it. If the link is the current user's, the write goes through it and the link stays in place. If it belongs to someone else, the write is refused with a message that names the link, its target as the link reads, and the owner's account name. For the copy, that refusal is one entry in the failures list, and the copy carries on with the remaining files instead of stopping.

For the root case I could simply copy as root and hand ownership over afterwards. That gets the owner right, but a picture readable only by root would still be copied, and that is the outcome to avoid. Doing the work with the destination owner's rights handles both at once: new folders and files come out theirs, and a source they cannot read fails exactly as it would for them. Which owner to take needs thought when the destination does not exist yet. Here "sub" is made inside "out", so the owner should come from the nearest folder that does exist.

Some edge cases follow. A link made by root while running as root is the user's own and gets written through. In the copy, the refused class file does not count toward copied, so with one of two class files refused the count is one. For a source the user cannot read, the failure message should begin with the source path so it is clear which picture was left out.

The tests pin this down. For a link at vexanim.class, the test checks that the name is still a symlink after the copy and that WrappingLabel.class is written either way. In the own-link case, two files are copied, there are no failures, and the victim now holds the class bytes. In the other-user case, which needs root to lchown the link to uid 65534, one file is copied and the single failure mentions the victim path and "nobody". The victim also still reads "victim". The other-user case must skip politely when not run as root.

The second test, also root only, builds a world-traversable temporary folder by setting it to 0755, since a temporary folder is otherwise closed to the other user. It makes "out" owned by 65534, sets one picture to 0600, and copies with pictures into "out/sub". It expects three copies and one failure that starts with the secret picture's path. It also checks that no copy of that picture exists, and that "sub", open.gif and vexanim.class all belong to uid 65534. That needs sys/stat.h and unistd.h in the test.